When the user's data folder (~/.local/share/Korvel) cannot be created or written to, Korvel says nothing at start-up. Custom crops then fail to save later with only a file-level error. Old files that were left behind because the user's folder already holds a different file of the same name also go unmentioned. At start-up Korvel should say once, plainly, that the folder cannot be used and why. It should also say that custom crops and the last inputs will not be kept, while the shipped crops keep working.

Today main calls copyUserFilesFromOldPlace. It returns early if either folder is empty, runs UserFiles::copyFromOldPlace, and speaks only when some files failed to copy. It never checks whether the user's folder can be used at all, and it has no way to report files it skipped because the user's folder already has a different file of that name. I want to replace it with prepareUserFolder, which takes ProgramFolders by reference. It first asks UserFiles::folderProblem about the user's folder. If there is a problem, it stores the system's reason in a new userProblem field, shows one message and copies nothing. Otherwise it copies from the old folder and reports both failed and kept files in a single message. It stays silent when all is well, and it does nothing when folders.user is empty. An empty oldFolder skips the copy but still runs the check.

The message text goes into its own function, showUserFolderProblem, so MainWindow can reuse it. When loading crops later finds a problem, MainWindow should warn only if start-up did not already do so. That means checking userProblem and a one-time flag. The custom crop pane's save error probably also needs to name the unusable folder. Tests should pin down three things. An unusable folder gives exactly one message with its reason, whether at start-up or later. Kept and failed files are both listed. A clean start shows nothing.